The C++ sources are formatted inconsistently with each other and with the project's intended style. Access specifiers sit flush with the class keyword, some switch cases put the return on the same line as the label, many lines run well past the width the rest of the code keeps to, and one include list is out of order. I want these files, including the PulseAudio backend, the GTK shell pieces and the test driver, brought into line with the project formatter's output. Behaviour must not change at all. The aim is to keep review diffs free of formatting noise.

In the PulseAudio backend I'm only looking at layout. The classes Query, PulseStream, PulseDevice and PulseHost all write `public:` and `private:` at column zero relative to the class body. Elsewhere the style wants them offset a little inside the class. sample_format_of packs each final case label and its return onto one line, like `case PA_SAMPLE_U8: return SampleFormat::U8;`. Several statements run long: the sample spec validity check, the pa_stream_new call, the pa_stream_connect_playback call, the fragsize assignment, the int16 span construction in the read path, and the one-line for loop in PulseHost::devices. The two build_*_stream overrides have their continuation parameters misaligned under the opening parenthesis.

These files were probably written or last touched before the formatter settings were applied consistently. When anyone runs the formatter over the tree, it rewrites untouched code and buries real edits in whitespace churn. The fix is to format every affected file in one mechanical pass so that the committed code matches what the formatter produces. I won't hand-tune individual spots. Hand edits would drift again, and the point is that a later formatter run leaves these files alone.

The same pass covers the GTK monitor and window code and the URI scheme page server, which have the same long lines, and the window class has flush access specifiers. It also covers the driver test harness, where it touches EventLoop, Driver and the usage string. Include sorting there moves "support/fake_shell.hpp" after the main/ headers into alphabetical position. I need to confirm that nothing in that test depends on that header coming before the main/ ones. A reorder like that could in principle break a build that relied on an implicit include. That header probably stands on its own, but it still needs a look. I'll also scan the rest of the tree for other files with the same flush `public:` pattern, because any file the pass misses would show up in the next unrelated change.

Some of the formatter's choices look slightly odd. One is the device_services call in Driver::start, which splits across lines around its lambda argument in an awkward way. I'll keep whatever the formatter emits and not fight it with manual breaks or format-off markers. A pinned formatter output is worth more than a prettier exception that the next run would undo or that would need its own comment.

Nothing semantic should move. Expanding the single-line case labels in sample_format_of keeps the fall-through groupings intact: ALAW, ULAW and the S16 variants still map to I16, and the 24- and 32-bit variants still map to I32. The wrapped conditions keep the same operator order, and the wrapped for loop keeps its single-statement body without braces. No string literal is split, so error text such as "The device cannot play sound." stays byte-identical. The usage message in the driver only moves to its own line.

For verification, the build must pass unchanged and the existing tests should all pass as before, since no logic changes. The most useful check is that running the formatter in check mode over these files reports no differences afterwards. If there is a place to enforce that automatically, a format check over the sources would keep this from regressing, which is the real goal.